When a plain text separates its paragraphs with empty lines, the importer takes short paragraphs for headings or title blocks, and the block after a heading gets offered as an epigraph or verse. Ordinary short paragraphs come out as structure. Such a text should keep them as plain paragraphs, while real headings still come out as headings.

RejectTitleBlock now rejects a candidate block only when its longest line is at least maxLength, or when one of its lines fails the per-line checks. In a text where empty lines part the paragraphs, every paragraph sits between empty lines just as a heading does. So a one- or two-line paragraph passes as a title block. The other changes carry a TxtEmptyLinesPartParagraphs state, probably set from EmptyLinesPartParagraphs, and that state is what I can test here. Under it, I reject a block whose last line ends in '.', ',', ':' or ';', or whose first line begins with a lowercase letter. Headings rarely do either, and a paragraph usually does one of them. I keep the length rule as it stands and only add this check when the flag is set, so texts without empty-line paragraphs behave as before.

EndsWithAnyCode already tests the ending codes, but it is defined below RejectTitleBlock. I move it above rather than forward-declare it. A test should feed a text whose empty lines part the paragraphs and check two things: a short paragraph ending in a period stays a paragraph, and a capitalised line without end punctuation is still accepted as a title.